The OBJ counting code does the same work in more than one place, which makes it harder to follow and easier to break. count_line checks and counts "plain" lines again, even though its caller has already done that. It also takes a cursor that the chunked merge passes as null. A chunk's range starts copy five counters one by one and leave out face statements. The merge adds counters together by hand in two places. I want one clear place where counts are combined, with range starts carrying full counts. The serial and chunked paths must keep producing the same results.

count_serial reads each line's statement and first calls count_plain with the cursor past the keyword. It calls count_line only when count_plain returns false. But count_line opens by calling count_plain again with the same arguments. On the serial path that second call always returns false, so it only costs time. On the chunked path, count_merge calls count_line for the named lines it saved, and it passes nullptr as the cursor. That works only because those kinds are ones count_plain does not count. Nothing in count_line's signature says so.

I will drop the cursor parameter and the inner count_plain call. count_line's comment will then state its contract: it handles the kinds count_plain does not count. Both callers already meet that contract. count_serial goes through count_plain first, and count_merge replays only lines of named kinds, probably groups, objects and the like, which count_plain rejects. I also want to check that no other caller relies on count_line handling plain kinds itself. If one does, it has to call count_plain first.

The second problem is chunk_range. It stores vertices, normals, texcoords, corners and faces as loose fields. count_chunk_lines fills them with a long brace initializer, and count_merge rebuilds the running counts from them field by field. The end of each chunk repeats the same five sums plus face_statements. The simplest fix is to store a whole obj_counts in chunk_range, snapshotting the chunk's local counts at that point. I will also write one small helper that sets the six summed fields from a "before" value and a local value. I will not copy the whole struct with assignment. obj_counts probably holds more than these six sums, and the other fields must keep their merged values instead of being overwritten by a chunk's local ones. So the helper sets exactly vertices, normals, texcoords, corners, faces and face_statements.

One edge case is that range starts now also set counts.face_statements. Before, it kept whatever the last named line or chunk end had left. With the snapshot it becomes the chunk's before-count plus the count at the range start, which matches what the serial path has when it calls count_range_start. That is more consistent, but I need to check whether count_range_start reads face_statements, because the chunked path's visible state at range starts changes slightly. Each range now stores a few more bytes. Ranges come only every fill_range_bytes, so the cost is negligible, but ranges_room is counted in entries, so its allocation size needs a look.

Smaller cleanups go along with this. The doubled parentheses in count_serial's range condition go, and the chunk_range comment is reworded. Neither changes behaviour.

Tests should pin down that the serial and chunked counts agree on files with groups, objects and other named statements spread across many ranges and chunk boundaries. They should compare totals and the per-range data that count_range_start records, including face statement counts at each range start. A file whose named lines fall exactly at chunk starts, and one larger than fill_range_bytes per chunk, would cover how ranges and named lines are ordered when their starts are equal.